Waiters for a file's share lock decide whether the line is moving by reading the kernel's whole table of file locks on every check. That cost grows with every lock held anywhere on the machine: on a busy host a single reading can take tens of milliseconds of kernel time. The reading also needs /proc, depends on device numbers that btrfs subvolumes report differently from stat, and names holders by process numbers that another process namespace cannot tell apart. A waiter should learn who holds this one file's lock at a cost that depends on that file alone, without writing to the file.

Today ReadLockActivity fills TLockActivity::holders from /proc/locks. It reads the table with ReadLockTable, picks the lines for the file's device and inode with LocksIn, and keeps the granted locks as sorted "pid kind" strings, leaving the waiters out. ReadLocksOf rereads the table until two readings in a row agree, because the kernel hands the table out page by page and a busy machine's table shifts between pages. A waiter compares two readings taken a while apart, together with the file's size and modification time. Every reading formats every lock on the system, which is where the cost comes from. The device match breaks on btrfs subvolumes, and the pid in each line means nothing across namespaces.

I want a question that the kernel answers for this file only. F_OFD_GETLK does that: it reports one record lock that would block a write lock over a range. So every open that gets the share lock leaves a mark. MarkLockHolder takes an OFD read lock on one byte far past any end of file, in the range starting at 2^62 and spanning 2^61, at a position drawn from getrandom. If getrandom fails, it falls back to a mix of the clock and the pid. OFD locks belong to the open file description, as flock does, so the mark goes away with the last close or with the holder's death. flock and record locks ignore each other, so the mark does not change who can get the share lock. Classic POSIX record locks would be wrong here because they are owned per process and are dropped by any close. The header comment of the share-lock code has to say that OFD marks are the one exception to its "never fcntl locks" rule.

ReadMarks probes the whole range. Each answer gives one mark, and the rest of the range splits into the parts below and above it, which go onto a stack. The loop stops at kMaxMarksRead (32) and the result is sorted. With many readers the reading is then only the first 32 of them, but that reading still changes as readers come and go. TLockActivity carries marks in place of holders. Its defaulted equality still works for comparing two readings.

There are edge cases. A file system without record locks leaves no marks, so only commits show that the line moved; MarkLockHolder must ignore the failure quietly. Two holders that draw the same position hide one behind the other, which costs little. An answer with l_len 0 runs to the end of the range, so I clamp it to the range's end. A waiter that gives up never held the lock and left no mark, just as the table's reading left such waiters out. F_RDLCK needs an fd open for reading, so I still need to check how TakeShareLock opens write-access files. An fd opened write-only would fail to mark and would be seen only through its commits.

Other code changes with this. TakeShareLock calls MarkLockHolder right after WaitForShareLock succeeds. ReadLockTable, TFileLocks, LocksIn and ReadLocksOf move into the test helper header, because tests of lock order still read waiters from /proc/locks while the programs stop reading the table altogether. The comment on WaitForShareLock should say that holders mark themselves.

Tests should pin down several things. Two opens holding the share lock give two distinct marks, and closing one removes its mark. A reader that finishes changes the reading even though it wrote nothing. The marks never block or grant a flock. ReadMarks returns at most 32 positions, in ascending order. The moved LocksIn parsing tests should keep passing in their new home.